When an application search goes wrong, the warning that follows a load (for example, that some application paths could not be read and are not listed) shows up in the same narrow, centred slot as the "Loading applications…" indicator. A longer message gets squeezed between the stretches of that row and wraps into an awkward, hard-to-read block. The warning should use the full width of the window, stay centred and wrap cleanly. The loading indicator should look and behave as it does now, and the view's reported status text should still give the loading text during a load and the warning after one.

Right now `ContentView` uses one label, `m_status`, for two jobs. In `updateStatus()` it shows "Loading applications…" while a load runs and the joined `problems` strings afterwards. It is visible when `loading || !problems.isEmpty()`. The label sits in `statusLine`, a horizontal layout of stretch, `m_busy`, `m_status`, stretch. That suits a short fixed phrase beside a spinner. It is a poor place for a word-wrapped, multi-sentence warning, because the surrounding stretches leave the label only a narrow width to wrap into.

I plan to split the two jobs rather than tune that one label's size policy. `m_status` becomes a plain loading caption. Its text is set once in the constructor and its visibility follows `loading`, just as `m_busy` does. A new `m_problem` label takes the plain-text format and word wrap that `m_status` had. It is centred with `Qt::AlignHCenter` and added straight to the vertical layout, so it gets the full width. `updateStatus()` sets its text to the joined problems and shows it only when there are any. The header needs the new member too. `statusText()` keeps its contract: the loading text when `m_status` is visible, else the problem text when `m_problem` is visible, else empty.

One behaviour shift needs checking. `m_problem`'s visibility no longer depends on `loading`. If `problems` can be non-empty during a load, the warning now shows under the loading row, where before the loading text hid it. `statusText()` still prefers the loading text in that case. I need to check what the provider's counters hold mid-load. A test should pin down that `statusText()` returns the loading text while loading, returns the warning once a load ends with unreadable results, and is empty after a clean load.